In the keychain wrapper, an empty key does not name an item. It leaves the key out of the query, so the query reaches every item of the service. Removing "" wipes all stored values for that identifier, and reading or updating "" can hit some other key's item. An existing test even relies on removeObjectForKey("") clearing the service. An empty key should behave like a missing one: it reads nothing, updates nothing and removes nothing, and other keys' items are left alone.

The wrapper's item operations (stringForKey, updateValueDataForKey, removeObjectForKey) probably build a query that adds the account attribute only when the key is non-empty. An empty key then produces a service-wide query. The existing ValuesAreReplacedAndSurviveANewWrapper test locks this in: it calls removeObjectForKey("") and expects zero items left. That tail has to go, because it pins the behaviour I am removing. I could add a special-case early return for empty keys, or always put the key into the query so that "" names only an item called "". The second fits the TKKeychain side, where an empty service or account is a name like any other and reaches only its own item. It also keeps one code path for every key. Whichever I choose, I still need to check that no caller of the wrapper depends on the "clear everything" effect.

The test should be table-driven and start from a fresh pair of items, A = "a" and B = "b", in each case. It checks three keys. For "" and "missing", the read is nullopt, the update returns false and both items remain. For "A", the read gives "a", updating with "new" returns true, and the remove leaves 1 item. In every case B must still read "b", so no operation spills onto another key's item. A SCOPED_TRACE per key tells the failures apart.